When a download has to ask the server's list for the files' digests first and that fetch fails, the run's answer for that download does not report a kind. With no server at all, the answer should carry "no-answer", as other failures already do. Scripts that read the answers need to tell an unreachable server apart from a bad list or a stale release.

Today fetch_verified_manifest calls fetch_compact_manifest, fetch_version and check_release_age without passing a failure kind, so whatever kind those steps can name is lost. learn_unknown_entries in the Run class then returns only the error text, and failure_kind_ stays unset for that download. I will give fetch_verified_manifest an optional std::string* failure_kind, defaulting to nullptr so other callers stay as they are. It passes the pointer to each step that can set a kind. The signed-manifest and SHA-256 checks do not take it, so those failures still leave the kind as it was. The header comment should then say the kinds come from the checks, just as the error texts do.

In learn_unknown_entries I collect the kind into a local string and copy it into failure_kind_ when the fetch fails. failure_kind_ is a std::string_view at present, and a view into that local would dangle once the function returns, so it has to become an owning std::string. I should probably check the other places that assign failure_kind_ to confirm they still compile and behave the same. The test is the Faults NoServerAtAll case: answer "2" should keep its "Failed to fetch listfile: " prefix and now also have kind "no-answer".